The helper that lowers the file-size limit, so a write comes out short the way it would on a full disk, currently lives in the text-fixtures header under the core test namespace. Profile and table-file tests depend on it, so it should be a standalone support fixture that any test can include, not something tied to the text tests.

Right now core_test::CLowFileSizeLimit is defined in the text fixtures header. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit for its lifetime, restores both in the destructor, and reports success through Ok(). The profile tests (AFullDiskLosesNothing, ANewPairReplacesTheOldOnlyOnceTheProfileNamesIt) and the table-file settings test both use it. Nothing about it is specific to text, and keeping it there makes that header pull in sys/resource.h and csignal for every text test. So I'm moving it into its own header under tests/fixtures/support, in a testsupport namespace, as CFileSizeLimit. I'll trim the text fixtures header back to the UTF-16LE document helpers and update its opening comment to match.

The class's behaviour must stay exactly as it is. It should still restore the old limit and the old signal handler on scope exit, and it should still be non-copyable, and it should still ignore SIGXFSZ and lower the soft limit, so the limits used by these tests (300, 100 and 4096 bytes) still make their writes fail. Each call site needs the new include and the new name. Any other users of the old name probably need the same update, and a grep should confirm it. The existing tests already check that writes fail under the limit, and they keep doing that unchanged.